The only way to get rid of an unwanted kept rating today is to delete the whole rating history file, which throws away every other rating as well. Users want to delete just the rating on show, after confirming, while the rest stay. Each kept record should also remember what rating inputs its run was made from. Files written before this must still load.

Today this header offers DeletePastRatings, which removes the whole history file if it exists and quietly leaves it in place if removal fails. The panel uses that as its only answer to a history that cannot be read and to records nobody wants. I want to drop that function, together with its use of <system_error>. Deleting one record will go through a Yes/No confirm on the shown rating, and the message for an unreadable file will tell the user to mend the file or move it aside instead. Each record will also keep a digest of the rating inputs of its run. For the panel to compare a kept run with the house as it stands, that digest has to survive the write and read cycle.

The digest goes on the line that already ends each record, which until now was written empty. It is followed by a caption. Older files still have an empty line there, and they read back with no rating inputs. Any other first word on that line is a ModelError, like the other errors: the whole word has to be exactly kRatingInputsDigits lowercase hex characters, or the read fails. Tests should pin down a round trip that keeps the digest, an old file with an empty closing line loading cleanly, and a malformed digest failing while the history in memory is left untouched.